The end-to-end tests can't run the built programs with a particular environment variable set or unset. That leaves the TEXSIFT_THREADS handling untested, for example the warning on out-of-range or non-numeric values. Tests need a way to set or remove a variable for the programs they start, with the previous state put back afterwards so other tests are unaffected.

Today the test support file can run a built program and collect its exit status, stdout and stderr through run_built_program. The child inherits whatever environment the test process has, so a test can't vary TEXSIFT_THREADS per case. To cover the warning for values like "0", "1025", "-1" or "4x", and the silence for "1" and "1024", each row needs its own value, and the old value must come back even if an assertion fails partway through a loop. A scoped object does that: its constructor saves the current value with getenv, or records that the variable was absent, then sets the new one. Its destructor restores the saved value or removes the variable. I copy the old value into a std::optional<std::string> because the pointer getenv returns may not stay valid after the variable changes.

Setting variables differs by platform, so set_environment goes beside run_program. On POSIX it uses setenv, or unsetenv when the value is null. On Windows it uses SetEnvironmentVariableA, which takes null to mean delete. I delete copying of the scoped object so a copy can't restore the variable twice. The test should check that the JSON output is unchanged apart from masked seconds, and that stderr holds the exact warning text naming the hardware thread count.